Parsing large XML catalogues spends too much time on element text and line numbers. Each piece of text is kept as raw UTF-8 and only normalized (trimmed, inner white space collapsed, widened) in a separate pass once the text ends. Line lookups during listener calls also scan the document a byte at a time around every line break. Text handling and line counting should be faster, with identical text and line numbers.

Today the expat text callback appends raw bytes to mPendingText. When the text ends, the static NormalizeText turns them into mWideText. Every text byte is therefore stored once and walked again later, and NormalizeText sizes its output with resize, which fills it first. I want to normalize each piece as expat hands it over, in a private AppendText. It writes wide characters straight into a buffer I manage myself: mText with mTextSize and mTextRoom, so growing it never zero-fills. FlushText then does a single copy into mWideText. Expat splits text at entity references and buffer edges, so whether white space has been seen has to carry across calls in mPendingSpace. A run of spaces spanning two pieces must still collapse to one, and trailing space must never be written. Removing the public NormalizeText means its callers and any tests of it still need a look.

For CurrentLine, the current fast path only skips eight-byte blocks that hold no '\n' or '\r', so it still falls back to bytes at every break. If I know the document has no carriage return (mHasCarriageReturn), I can count the line feeds in each block exactly and leave the byte loop for the tail. Documents with '\r' keep the byte rule, where CRLF counts once and a lone CR counts as a break. I still have to check where that flag gets set when the document is handed in.

Tests should cover text split by entities, leading, trailing and inner white space across pieces, and non-ASCII text. For line numbers they should cover LF-only, CRLF and lone-CR files, targets that are not multiples of eight, and a target that goes backwards and resets the cursor.